The binary journal copy window leaves nothing in the station's operation records. Memory reads and the other forms already record each run, but a binary journal copy does not. So afterwards there is no trace of which file was written, what it contained, or whether the copy finished, was stopped, failed, or lost the port. Each binary journal copy should produce a record that names the file it wrote, with its length and hash, and gives a pass, abort, fail or error outcome and a reason.

Today StartBtClick in TReadKlenFrm sets up options (stop flag, progress label, keep-existing-when-empty) and calls CopyJournalToFile. Then it just re-enables the Start button and address edit. The JournalCopyResult is only used for the form's own feedback. Other forms get a StationRecords pointer through a setter and open a record around each operation. This dialog has no such hook, so RunStation cannot wire it up.

I'll follow the same pattern here. The dialog gets a nullable StationRecords pointer and a setter, and RunStation calls that setter next to the other forms. When records exist, I begin a "journal-binary" record and start it before the copy, then finish it from a private helper once the copy returns. The helper attaches the file image unless the copy failed to open or write the file, because then the file's content says nothing about this run. It appends DescribeJournalCopy's text as a result line, converted to CP1251 with the raw text as fallback: black for end of data, red otherwise. Then it maps the outcome. A lost serial connection counts as Aborted, and that check comes first because the copy probably ends as a failure in that case. EndOfData is Pass with no reason. Stopped is Aborted, and if the close guard is pending the reason becomes "the window was closed during it". OpenFailed is Error. Anything else is Fail, with the description as the reason. Keeping this in a helper keeps StartBtClick readable, and the header only needs forward declarations.

The test should run a whole copy and a copy where the window closes mid-way, after the progress label shows "Read: 576". In both cases it should check the kind, outcome, reason, and that the single image names the file and matches the written bytes' length and SHA-256. That also covers keep-existing-when-empty, since the image must describe what is actually on disk.